The platform file helpers declare some results as fw::Result<> and build failures with fw::fail. Yet create_file_exclusive, in the same header, already uses the unqualified Result with a typed Error. Every result type and failure should be spelled one way throughout vorlo, so readers stop wondering whether these are different types.

Today create_folders, write_file_atomically, remove_file and executable_path return fw::Result, and their bodies return fw::fail. create_file_exclusive sits beside them and returns the bare Result<void, Error<CreateFailure>>. Since that compiles inside vorlo::platform, the unqualified Result and Error probably already reach vorlo code. The mix is only a spelling habit. I'll drop the prefix on Result and fail rather than add fw:: to create_file_exclusive. The plain spelling is the one that carries the typed error, and it reads better.

The same sweep has to cover every place these names appear. That means the platform source with write_and_close, the shell download helpers checked_file_name and save_download, the StartupServices std::function signatures, and the fake menu item and backend overrides in the tests. Behaviour stays exactly the same, including each message text. So the existing tests only need to keep compiling and passing, and nothing new needs pinning down.